The desktop test for the drawer only checks that a typed line lands under today's heading and that focus returns to the previously focused window when openbox is running. Without a window manager, nothing restores focus except the drawer itself, so this setup also needs coverage. The same scenario should run both with and without a window manager, and both runs should confirm that the line is saved and that focus ends up on the window that had it before. A failure to find that window should also show the window's own error output.

Today the fixture's setup always writes the plim config, starts openbox and waits until `xdotool get_desktop` succeeds. The single focus test opens an xmessage named "other", waits for exactly one visible window of that class, starts the resident and then raises the window with `windowactivate --sync`. Only after that does it open the drawer, type, and check the notes and the focus. That proves focus comes back under openbox. It does not prove the drawer hands focus back on its own, which is what has to happen when no window manager is running.

I want a `managed` flag on the fixture that defaults to true. When it is false, setup stops right after writing the config and never starts openbox or waits on it. The other tests keep the default, so they are unaffected. For the focus case I plan a parameterised subclass that sets `managed` from `GetParam()` in its constructor. That runs before `SetUp`, so the flag is already in place when setup reads it. Instantiating it over `::testing::Bool()` with readable names, "Openbox" and "NoWindowManager", yields two cases without duplicating the test body.

Without a window manager, `windowactivate` is probably unusable because it depends on the manager's activation protocol. In that case I'll use `windowfocus --sync`, which sets X input focus directly. I'm also moving `startResident()` to the start of the test so the resident is already running before the xmessage window appears and gets focus. That matches how a user would use it, and it keeps the resident's startup from disturbing the focus we just set. I'll rename the test so it states that focus returns to where it was, not merely that it "comes back".

The window lookup is the most likely thing to break when no manager is present. If that wait times out, the assertion should print xmessage's standard error, so a failure to start is easy to diagnose. The test still has to pin down three things in both modes: the typed line lands under today, the drawer is hidden afterwards, and `focus()` equals the other window's id. In the unmanaged case, a pass depends entirely on the drawer's own focus handback, which may need work elsewhere in the code.